kiobind's reports can now contain text in other languages and characters decoded from the player's input.ini. They are written to stdout and stderr as raw bytes, so a console that does not expect UTF-8 can show them garbled. They should display correctly. Failed writes must still be reported and must still give the unreadable exit status.

Today main hands `output.out` and `output.err` to a local `Write`. It calls `fwrite`, then `fflush`, and treats a short write, a failed flush or `ferror` as failure. A failure on stdout appends a "cannot write the output" line to stderr, using `strerror(errno)` or "the output is closed", and sets `kExitUnreadable`. That byte-for-byte approach was fine while every message was English ASCII. The messages now go through `Words` with a language, and file text is decoded from the file's code page into UTF-8. I expect those bytes to be misread by a console set to another code page, most likely on Windows. I want one helper, `WriteStandard`, that knows which standard stream it targets. It can write to a real console in a way that preserves the characters, and write plain bytes to a file or pipe. I prefer that to switching the console's code page process-wide, which would change the player's terminal state after kiobind exits.

Main's error handling stays the same. So `WriteStandard` must return false under the same conditions as before: a partial write, a failed flush, or an error flagged on the stream. On failure it should leave `errno` meaningful, or at zero, so the fallback text still applies. Tests should pin down three things. First, output redirected to a file comes out byte-identical. Second, a closed stdout still produces the stderr message and `kExitUnreadable`. Third, a failed stderr still changes the status.